The exact sinc kernel is now computed at run time during splice alignment (the fractional-offset refinement), not only when the interpolation table is built. That makes `SincInterpolator::computeKernel` a real cost in the harmony voice's processing. Today every call recomputes the window's normalising Bessel value, runs a separate Bessel series for every tap, and takes a sine for every tap. I want the kernel computed much more cheaply while returning the same coefficients to double precision. That includes exact zeros at whole-sample positions and unit gain at DC.

Today `computeKernel` loops over the taps and, for each one, does three things. It evaluates `besselI0` of the Kaiser argument. It divides by `besselI0 (kaiserBeta)`, which is recomputed on every call even though it never changes. It also calls `std::sin (pi * t)` for the sinc. Whole-sample positions get an exact 1 or 0, taps with `abs (ratio) >= 1` get a zero window, and the result is normalised to unit DC gain at the end. That was fine when it only built the table. Now the refinement in the pitch shifter wants exact kernels, and per-tap transcendental work plus a data-dependent series loop is the expensive part.

Most of this work can be avoided. The normaliser depends only on `kaiserBeta`, so I can compute it once in a function-local static. The sine needs only one call. With n = tap − tapsBefore an integer, sin(π(n − f)) equals −sin(πf) for even n and +sin(πf) for odd n. Testing `n % 2 == 0` handles negative n correctly, because an odd negative n gives −1, which is not zero. For the window, I could keep calling `besselI0` per tap. Its loop length varies with the argument, though, which blocks vectorisation. Instead I run the series for all taps together with a fixed 26 terms, using arrays for the quarter-square, the running term and the sum, so the inner loop over taps vectorises. For an argument of 8, the 26th term is many orders of magnitude below the sum, so that is enough for double precision up to beta = 8. I still need to check that `kaiserBeta` stays within that bound, and I'll note the limit in a comment.

Edge cases need care. Once the window is computed up front, `1 − ratio²` can go slightly negative at the span edges, so I clamp it with `std::max (0.0, …)` before the square root. I keep the explicit zero for `abs (t) >= halfSpan`, which is the same condition as before, since |t| ≥ halfSpan is |ratio| ≥ 1. The near-integer branch stays, so integer reads still copy the input exactly, and the DC normalisation that follows the loop is left as it is. I also mark `besselI0` `noexcept`, since it is still used for the norm.

No interface changes. The table-building path and the exact-kernel path both go through this function, so they both benefit. Adding a zero-semitone case to the voice-cost benchmark gives a baseline to compare the shifted cases against.

A test should compare the new coefficients against a straightforward reference (per-tap `besselI0` and `std::sin`) over a sweep of fractions in [0, 1), including 0 and values within 1e-12 of an integer, to a tight tolerance. It should also assert that fraction 0 gives an exact unit impulse, and that every kernel sums to 1.